When a run is pointed at media that hold no update file, the session passes without doing anything and says nothing about it. It is easy to point at the wrong folder, for example a parent of the real media, and then believe an update was exercised when it was not. The run should say at the end that the media offered nothing and name where media do lie below the folder given. The JSON run report should also record what the media held: the folder, its update files, whether it offered nothing, and any media found below.

Today makeObservers builds a list of RunObservers from the options: event listing, FaultChecks, key-script checks, the --report writer, and the hooks. None of them looks at the media folder in o.media. A run over an empty or wrong folder comes out like a quiet success. Report's start creates a RunRecord from the machine alone, so the report says nothing about the media either. Nothing points out the mistake.

The media need looking at only once per run, so I survey them a single time in makeObservers with surveyMedia(o.media). The result goes into a shared_ptr to a const MediaSurvey, and both users hold it. One is a new NothingOffered observer, added only when survey->offersNothing() is true. In finish it says "the media offered nothing: " followed by nothingOffered(*survey_). The other is Report, which now takes the survey and calls record_->setMedia in start. That way the report carries the folder, updateFiles, offeredNothing and mediaBelow on every run, not only on empty ones. I could survey inside each observer, but that walks the folder twice and the two could disagree. Sharing a const pointer keeps a single answer, and the survey lives as long as both observers need it.

I put the message in finish, not start, so it comes at the end of the run next to the verdict, where a reader looks. I also don't fail the run for this. It still passes; it just stops being silent. NothingOffered sits after FaultChecks and before the key-script and report observers. That probably places its line near the other end-of-run remarks, but the exact order of output still needs a look. The sweeper's "no event the power could be cut in" error can use the same nothingOffered text, so both places explain an empty media folder the same way.

Tests should pin down three things. First, a run over a folder with no update file prints the "media offered nothing" line, including the subfolders that do hold media. Second, a run over real media prints no such line. Third, the JSON report's "media" object gives offeredNothing as true or false correctly, lists the update files, and is present even when the run ends in failure.